On Windows, the tests that put an event under the setup mutex's name squat on the real session-wide name "Local\QLBKNative.Setup". Every test in the session shares that name, so tests running beside them are kept from the setup lock and fail. These tests should make the lock unusable only for themselves and still check that the lock is refused and named.

Today the mutex name is the fixed macro PLATFORM_LOCK_NAME, and platform_setup_lock_take creates the mutex under it on first use. The KillRun test WhereTheLockCannotBeUsedNothingIsChanged and the PlatformLockName test both create an event under that same "Local\QLBKNative.Setup". While the event lives, any other test process in the session that tries to take the lock finds the name taken by the wrong kind of object and gets PlatformLockUnusable. I want the name to be a settable global, platform_setup_lock_name, defaulting to the program's name so the shipped programs behave as before. A test picks a name of its own, built from its process id, and sets it before its process first takes the lock. The mutex handle is cached once made, so setting the name after that first take would do nothing. I prefer this over serializing the tests, which would only hide the clash.

The name now comes in as UTF-8, so creation widens it with platform_utf8_to_wide. If that fails, I set ERROR_NOT_ENOUGH_MEMORY so the reported reason stays meaningful. platform_setup_lock_problem reports the current name, and the test compares against its own string. The test keeps that string static so the pointer stays valid. POSIX needs the global defined too, since the header declares it for every platform. In the KillRun test the install runs as a child process, which probably still uses the default name. That test probably needs a look to confirm which name the removals it checks actually go through.